Unit labels such as liter/gallon and kg/l versus lb/gal are spelled out by hand in many setting pages. Each page has its own switch on the unit system, and the spellings and translator comments drift from page to page. The filling configuration page should get its volume and density labels from one shared place. Every page would then show the same words, translated the same way, for the active unit system.

Today `ToolsViewConfigFilling::contentUnit` switches on `FillingUnits::unitSystem()`. It returns liter or l for metric, gallon or gal for imperial and US, and an empty string otherwise. The density help text in `showHelp` uses its own ternary: kg/l when the system is metric and lb/gal for anything else, so an unknown system still gets lb/gal. The same volume switch is repeated in several other pages with small differences, such as "abbr for liter" against "Abbr for liter" and liter against liters. I'm replacing both spots with `UnitWords::word`, passing `Kind::Volume` with a long or short `Form`, or `Kind::Density` with no `Form`. That lets this page drop its `units.h` include and match the sibling pages being moved over.

I pass `staticMetaObject.className()` so the lookup probably stays in this class's translation context and existing translations still apply. I still need to check that the source strings and disambiguation comments in the shared table match what the .ts files hold for this class. This page reads `FillingUnits::unitSystem()` rather than `unitGetSystem()`, so I also need to confirm which system the shared helper consults. If the helper returns an empty string for an unknown system, the density help quietly changes from lb/gal to empty. A test should pin every kind and form per system, the unknown-system result, and that translations resolve under the passed context.